Sorting a grid column requires that every text view handed out by the cell reader stay valid until the sort finishes. Callers must keep rows frozen during pauses, and readers that reuse one buffer give wrong orders. Views should only need to last until the next read or pause.

Today byteOrder keeps a vector of string_views, one per row, for the whole sort. When two items tie on the inline prefix and one is too long to fit, the comparator reads texts[a] and texts[b] again. So a reader that hands back a view into a reused scratch buffer leaves every stored view pointing at whatever was written last. A pause that edits rows does the same. The phonetic path already builds its own keys, and dates probably do too, though that still needs a look. Bytes is the one that really holds views.

My fix is to copy only the part past kInlineBytes into one shared tails string, with a start offset per row. The comparator then needs the whole SequenceItem, not just the row, so it can work out how long the tail is. That means fullCompare takes items in sequenceOrder and in phoneticOrder. I prefer this to copying every text, because the prefix is already inline. The header comment has to change to the weaker contract. A test should run all three kinds with a reader that overwrites one scratch string, and a pause that scribbles over it too. It should check that the result matches a plain sort.